The error type for a file that cannot be read or written lives in the header holding the format-picking rules. Code that reports file problems without picking formats has to pull in those rules just to get it. The error should be usable on its own, with the same behaviour.

Right now FileError, a std::runtime_error whose what() is "<path>: <problem>" and which also exposes path() and problem(), is defined inside the header with the format-picking rules and the DocumentFileKind enum. Anything that only wants to throw or catch a file error, for example reading or writing code in the model, has to include this header and with it the format logic and document.h. That coupling is the whole problem. I'll move the class unchanged into its own header, model/file_error.h, in the same nlt namespace. This header then includes it, so existing users still see FileError through it. That beats forward declarations, because catch sites need the complete type.

The stdexcept include goes with the class. The new header has to include stdexcept and string, and probably utility for std::move, which the old spot never included directly. Callers that only need the error should probably be pointed at the new header, and that still needs a look. A test should check that what() still reads "path: problem" and that path() and problem() return their parts, using only the new header.